A child run that exits with status 0 but leaves a truncated or missing report currently counts as a clean finish. The sweep then trusts a partial report. Such runs should be reported as broken, with a clear description, so gaps in coverage are not hidden.

Today ChildResult::End has only Finished, Crashed and Hung. The child writes its lines with fopen and fprintf and ignores any write or close error. The parent reads back whatever file is there. So a report cut short, or one that was never written, looks like an ordinary exit 0 with fewer lines. That matters most now that the sweep wants to count armed failures that never fired. A run that lost its report would look exactly like one whose failure was never reached. I'm adding an Unreported end: the child exited 0 but its report is not whole.

To detect "whole", the child appends a final sentinel line. The parent strips that line when present, and marks the run Unreported only if the child otherwise finished with status 0. A crash or hang keeps its own end. In the child, a failed fopen, fprintf or fclose exits with its own distinct code instead of 0, and describe() needs wording for both the new code and Unreported. The sweep then counts "unfired" only for runs that finished with status 0 and passed this check.

Tests should pin down three things: a complete report comes back without the sentinel line, a report with the sentinel missing yields Unreported, and a write failure yields the distinct exit code.